The city layout tests only care about where each quad's corners sit in object space, but they go through the shared feedback-recording helper. That helper hands back corners bundled with texture coordinates and alpha, in a form built around window-space capture. The opening and closing scene tests are moving to record their own window-space quads from raw feedback vertices, so the city tests need another way to get their geometry. The goal is for them to receive plain position-only quads, with every existing assertion kept exactly as it is.

Today each city test calls recordQuads(20, drawCityLayout) and gets a vector of FeedbackQuad. Each quad holds four FeedbackCorner values, and the tests only ever read corner.position from them. The s, t and alpha fields are carried along and never used. Meanwhile the opening and closing tests are dropping recordWindowQuads in favour of their own beginFeedback, endFeedback and quadsFromFeedback sequence, and they read FeedbackVertex fields such as x, y, str and rgba directly. That points to the feedback support moving away from the corner-with-position shape. The city tests are the main remaining user of that shape, so keeping it alive just for them makes little sense.

I will switch the city tests to an object-space helper, objectQuads, declared in its own support header, object_quads.h. It takes the same two arguments and returns ObjectQuad values whose corner array is plain Vector3. I keep the 20 as it is. Its exact role is unclear from these tests, probably a scale or extent for the capture, and changing it is not part of this work. I could instead have each city test do the raw feedback dance itself, as the scene tests now do. But those tests want window coordinates, texture coordinates and alpha. The city tests want object-space positions only, so a small dedicated helper is the better fit, and it keeps the three city tests short.

Corner order matters. The block test treats corner[0] and corner[2] as opposite corners to find a roof centre, so the new helper must keep the order in which each quad's vertices were emitted. The peak test compares corner.y against kLampPeak within 1e-4, and the roof test checks flatness and whole-unit block tops against 1e-4. The helper therefore has to return positions at least as precise as the old ones. If it transforms window coordinates back into object space, it must do so without losing that precision. The include of feedback.h goes away from this file because nothing here needs it any more.

The tests themselves should pin down the same facts as before. The quad count stays 40·252 + 44·7 + 8 + 4 + 16 + 6. The set of distinct lamp peaks must match the accumulated steps 1, 3, 6, 10 and 15 in every quarter. The roof centres must match the accumulated block centres. If all three still pass unchanged, the new helper reproduces the geometry faithfully.